Every node in the document tree carries two strings, an element name and text content, though any one node only ever uses one of them. Large pages with around a million nodes pay for that wasted string on every node. Nodes should be smaller, and everything that reads or writes names and text should keep behaving the same.

Today a Node holds a public tag for elements and a public data for text and comment nodes. It also holds a layout pointer that nothing here uses. Element creation sets tag, text and comment creation set data, and clone copies both. Since a node is either an element or holds text, never both, I can fold the two into one private string. Accessors will return it as tag() for elements and as data() for other nodes, with an empty static string for the other role. I prefer this over a variant or a union because QString already handles sharing. One string plus a type check costs almost nothing. Dropping the unused layout pointer shrinks the node further.

Clone then copies the single string. Callers across the editing, parsing and normalising code have to switch to the accessors. Code that edits text in place needs a mutable reference. setCharacterData has to refuse elements, or it would overwrite the tag. shallowClone should build elements through createElement. Tests should check that tag() on a text node and data() on an element both come back empty, that clone keeps the name or the text, and that setting character data on an element changes nothing.